Appended entries hold a chain of records, each a length field followed by an XOR-padded text that is one JSON object or array. Today the reader stops at the first damage, so one hit length field makes every record behind it unreadable, even when those records are intact. I want a reader for these entries that goes past damage and keeps every whole record it can find. It should report how many places were damaged and how many bytes were lost. If only a record's length field was hit, that record's text should be kept too.

As I understand the current code, `decode` and `decodeEach` read a `ByteSource` front to back and give up at the first record they cannot read. That is fine when a file is written whole. Appended entries are different, because a single damaged length field sits in the middle of a long chain. Once the reader loses its place, it has no way to find where the next record starts, so it throws away everything behind the damage. That includes data that is fine.

Finding the next record means looking ahead and then reading bodies at arbitrary offsets, which a streaming source cannot do. So I am adding a `RandomSource` with `size` and `readAt`, plus a `MemoryRandomSource` over a string_view. Its bounds check compares `n` against `bytes_.size() - at` only after testing `at > bytes_.size()`, so the subtraction cannot wrap. The decoder keeps the name, an `XorPad` built from it, and the `valid` callback. Its `body` helper reads n bytes, undoes the XOR and cuts the text at the first zero byte, the same way `decodeEach` does. It refuses lengths above the uint32 maximum.

On damage, `nextRecord` moves forward one byte at a time from pos+1. At each offset it first runs cheap tests:
- the length is at least 2 and fits in what is left of the file;
- the first body byte, XORed with `name_[0]`, is '{' or '[';
- the last byte, XORed with the name character at (n-1) % keyLength, closes that bracket.

Only when all of these pass does it read the whole body, check its shape and call `valid`. This keeps the scan cheap over big stretches of garbage. The index arithmetic assumes the pad restarts at each body, which matches how `body` applies `pad_`.

When a record is found, I also try the bytes between the damaged length field and that record as a text of their own. If they are JSON-shaped and `valid` accepts them, only the length was hit, so I count the record as recovered and visit it. Otherwise all of those bytes go into `lostBytes`.

Two edge cases decide whether something counts as damage at all. The first is entries whose texts are not JSON. The shape rule only applies when the first record has that shape. Otherwise the decoder reads like `decodeEach` and treats only a record running past the end as damage. The second is a record with the wrong shape inside a shaped entry. It may just have a bad text behind a good length, so I keep it as a record when `chainGoesOnAt` finds something valid right after it: the end of the file, a zero-length record, or a whole JSON-shaped record. Without this rule, one corrupted text would trigger a rescan and could swallow good records.

Some smaller points:
- Zero-length records are skipped.
- A tail of fewer than 4 bytes becomes one damaged place with its bytes lost.
- An empty name decodes nothing and counts a non-empty source as one damaged place covering all of it.
- The visitor may move the text away, so I read the found record's length before visiting it.
- `onDamage` hears about each stretch [from, to) before the record found behind it is visited.
- A false return from the visitor stops everything.

The header needs the declarations and a comment that spells these rules out. The callers that read appended entries, probably the global history's day entries, still need a look to switch to this reader.

Tests should check these cases:
- a damaged length in the middle, with the later records still visited and `damagedPlaces` and `lostBytes` exact;
- a length-only hit that counts toward `recovered`;
- a bad text followed by a whole record, which must not count as damage;
- a non-JSON entry, which behaves like `decodeEach`;
- a truncated tail;
- zero-length records;
- the empty name;
- the order of `onDamage` calls against visits, and stopping when the visitor returns false.